When the preview is pointed at a FIFO in the folder, it says "Unable to access file / Path/File access error". The FIFO can be reached fine; the listing shows it as an empty file. The preview should agree and report it as a 0 length file, still without waiting on the pipe.

Today the readers refuse anything that is not a regular file before they read, so a FIFO never blocks the preview. The cost is that the refusal surfaces as a generic access error in text3. That is misleading, because the path exists and the listing shows the entry as zero bytes. The preview path probably tests regularity as a failure, when it should show the same "0 length file." text it gives a real empty file. I keep the refusal to read, because opening a FIFO is what would hang. I only change what the user is told, so a FIFO reads as the empty file it is to a listing.

The fifosArePreviewedWithoutWaiting test should pin this down for every name in its data table, whatever extension the name suggests. text3 should read "\n\n    0 length file.", openpic should stay hidden, and the hang guard should still find no reader freed. The test's comment needs rewording to say this.